Map windows convert between twips and pixels using whatever DPI the screen or canvas reports. On displays that are not at the usual resolution, stored placements and map sizes come out wrong. The scale should stay fixed at the resolution the maps have always been drawn for, so layouts stay consistent across machines.

At present TwipsPerPixel divides kTwipsPerInch by view_.inner().canvas().Dpi(). That ties the conversion to the canvas's reported resolution. The same twip values in a file therefore turn into different pixel sizes on different machines, and a placement saved on one machine does not restore the same way on another. The maps were always drawn as if the surface were 96 DPI, so I'll add a kDpi constant of 96 next to kTwipsPerInch and divide by that. I'm not fixing the canvas's own Dpi(): other code may rely on it for fonts or rendering, and that still needs a look.

With a fixed scale, computed sizes can get larger on small screens. The view-map test should therefore no longer expect the exact window size. It should expect that size bounded so the window plus its frame fits the screen. It should also still check that a burst of redraws matches a fresh redraw.